The C++ sources are laid out inconsistently. Some call wrapping breaks at roughly 100 columns and some fits up to about 120. Some one-line function bodies stay on one line and some are split. Case labels sometimes carry their return on the same line. Each pure formatting difference then shows up as noise in review. The code should follow one layout everywhere, with no change in behaviour.

In this file the code works. Only its layout departs from the style the rest of the project is moving to. The QMessageBox::question call in the Question branch of QtDialogs::message breaks after the opening parenthesis rather than aligning its arguments. Dialogs::saveFileName is a one-liner that returns an empty string. The signature of QtDialogs::saveFileName wraps even though it fits within the wider column limit the other files now use. I am reflowing the code to match that layout: the question call is aligned after its first arguments, the one-line function gets a braced body over three lines, and the QtDialogs::saveFileName signature is joined onto one line.

I am not touching any logic or comments. The default button stays QMessageBox::No, so Enter or Space still keeps things as they are. The save dialog keeps its reasoning about suffixes. The matching header and the recording test double take the same one-line saveFileName signature, so declarations and definitions read alike. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing behaves differently.